Importing a UTF-8 tab-separated file into a UTF-8 text output probably turns every line into UTF-16 and back again, which costs time on large files. I would like the text to stay in UTF-8 on the way through. The output must still match, byte for byte, what decoding the input gives: ill-formed bytes become U+FFFD, a pair of encoded surrogates becomes one four-byte character, a #0 cuts the line short, and a lone surrogate comes out as it went in.

As I understand the present import, the text of each field is probably decoded into a wide string and encoded again when it is written to a UTF-8 text TM. That round trip is what settles the odd cases, so copying the bytes straight across would quietly change the output. Rather than trust raw bytes, I want the kept text checked as it is appended. A run that decoding would give back unchanged is copied as it stands. Anything else is replaced by exactly what the UTF-16 path would write. The companion tests hold that rule against random byte strings and against pieces that split a character.

The edge cases are the ones where decoding rewrites bytes. A three-byte form cut short just before the tab, and a stray 0xFF at the line end, must each become EF BF BD. A high and a low surrogate written as two three-byte forms must be joined into F0 90 80 80. A lone low surrogate keeps its ED B0 80. A #0 ends the line, so in the last case the target column comes out empty. Plain Cyrillic, an accented letter and an emoji must pass through unchanged.

The test I am adding writes a BOM, a header and four lines ending in CRLF. It checks that four units are counted and that five lines come out. For each line it compares everything after the "\tEN\t" marker with the expected source, "\tJA\t" and target. The std::min guard keeps the test from failing strangely if the marker is missing.